While a Play (prepare or launch of a server build) runs, the app keeps it on record so the UI can show its progress. That record is set and cleared by two separate calls. If anything leaves the pipeline early, for example an exception, the record is never cleared and a stale Play appears in flight. Also, the "play-finished" event body is assembled by hand and splices in the reply's JSON text, so its shape can drift from the command's reply. I want the record cleared however the Play ends, and both payloads described once and kept consistent.

Right now `prepare_or_launch` calls `play_record().begin(...)`, runs `prepare_and_launch`, then calls `play_record().end()`. Nothing ties `end` to leaving that span, so if anything unwinds out of `prepare_and_launch`, `in_flight_` stays set and `current()` keeps reporting a Play that is no longer running. Serialization has a separate weakness. `write_prepare_result` produces a string. `write_play_finished` then builds the event object field by field with a raw writer and pastes that string in through `raw_value`. It also decides by hand which of `result` and `error` is null. The event's layout lives in that writer code and nowhere else.

To fix the lifetime, I will turn begin and end into a scoped guard nested in `PlayRecord`. The constructor sets `in_flight_` under the mutex and the destructor resets it, and copying is deleted. The call site then has the same order as before: the record is cleared, then `release()` runs, then the event is emitted. A try/catch around the call would also work, but every future caller would have to remember to add it. A guard can't be forgotten.

For serialization, the codebase already describes payloads with `json::Record` and `json::write_document`. `PrepareResult` uses that internally. I will move `PrepareResult` and its record into the pipeline header and replace `write_prepare_result` with a plain conversion from `InstallReport`. Then I will describe the event body as a small struct with `serverId`, `launch`, an optional `result` and an optional `error`. The result is nested as a value, not spliced in as text, and the reply is serialized from the same struct. That makes `write_play_finished` and `begin`/`end` dead, along with the writer include. I need to check that an empty optional serializes as `null`, not as a missing key, because the old body always wrote both keys. The error string must be moved out only after the event has been written. Exactly one of the two optionals is set on each path.

Tests should pin down three things. The event body has all four keys, with `result` null on failure and `error` null on success. The reply matches the event's `result`. And `current()` is empty after both a successful Play and a failed one.